The Windows desktop app can set the day's forecast as a status in the MsnMsgrUIManager windows and in Slack, but not in Microsoft Teams. The Qt front-end and the shared options are gaining Teams support. The Windows entry point still offers only Slack, so on Windows a Teams user can neither connect an account nor receive the status, and the --graph-url and --login-url options have no effect there. The wanted outcome is parity: a "Teams..." button on Windows that opens a dialog to connect Teams, and status updates that reach Teams after Slack.

Today the Windows WinMain builds a Messengers struct from a single Slack API URL and the main window. The struct holds a CopyDataTransport and a SlackLink. It stores the Slack token under the credential name "Zonbode/Slack". The SlackLink gets its own RegistryStore and SettingsRestorePoints because it writes its restore point from a thread of its own. The transport list is just copyData and slack. Form1Events gets one callback, which opens SlackDialog. Meanwhile WindowEvents has gained a teamsButtonClick, Form1Events now takes a second dialog opener, and DesktopOptions carries graphApi and loginApi. The Windows front-end is the piece still missing.

I want the Windows Messengers to mirror the Qt one as closely as the platform allows. The constructor should take the whole DesktopOptions instead of one string, so it can reach slackApi, loginApi and graphApi in one place. It also needs the main SettingsStore, because the Teams link is built with ReadTeamsApp(settings). That is the stored app registration, read from the ordinary settings. I could pass three URLs separately, but taking the options struct keeps the call in WinMain short and matches the Qt side. That way a fourth messenger later doesn't grow the parameter list again.

Teams follows the Slack pattern. Its restore point is written from its own thread, so it gets its own RegistryStore, teamsSettings, and its own SettingsRestorePoints. It does not share slackSettings or the main settings object. Its token lives in a CredentialStore named "Zonbode/Teams", next to "Zonbode/Slack". TeamsHttp takes the login and Graph addresses in that order. TeamsLink receives the token store, the HTTP client, the restore points, the stored app, EventLoop::PostTask and the same status-bar lambda Slack uses. Member order matters here. teamsToken and teamsApi must be declared before teams, because the initializer list depends on declaration order. teams also has to come before the `all` list, which now holds copyData, slack and teams in that order. That order is what the updated comment describes: the MsnMsgrUIManager windows first, then Slack and Teams.

In WinMain, Messengers is built after RegistryStore settings, so the reference is valid. The call becomes Messengers(options, window, settings) and reads options before it is moved into CreateForm1. I need to keep it that way. The second callback constructs TeamsDialog with the instance, handle, font, messengers.teams and settings, then runs it. It captures settings by reference, and settings outlives the event loop since it is a local of WinMain. The dialog probably needs settings so it can store the app registration the user enters.

Beyond this file, a Win32 TeamsDialog has to exist, and the main window needs a "Teams..." button wired to teamsButtonClick. Both still need a look, as does the build file listing the new sources. Form1Events's shared implementation must forward the new callback.

A test should pin down the options parsing on Windows as well. --graph-url and --login-url should be accepted, and plain http:// should be rejected unless the address is loopback. A trailing slash should be trimmed. Each error message should name the option that failed. It is also worth checking that the transport list puts Teams after Slack, and that the Teams restore point goes through its own settings object.